The test suite for the credit-note and debit-note dialogs does not cover two things. It never checks the credit-note dialog's two modes, where "Parcial" and "Anular todo" change the concept and the quantities, or the quantity stepper, including the fraction left at its last step. It also never checks how the debit-note dialog picks a tax tariff from the sale's lines. Both behaviours decide what a note is worth and which tax it carries, so a regression there would go unnoticed. The setup code for the scripted server and for opening a dialog is also repeated in several tests, and that repetition should go away.

Today the dialog tests that run against a scripted server each build their own responder. The failed-read test answers concepts "1" and "2" only. It matches the route with startsWith on "/api/notas-credito/motivos", toggles a failure flag, and then returns earlier notes. The screenshot test answers three concepts, matching with endsWith "/motivos". Each test then opens its dialog in the same long way: it calls show and polls AppModal::superior with a qobject_cast inside QTRY_VERIFY. Adding two more tests in the same style would copy that block twice more. So I first pull it into one helper, guionNotas. It always serves the same three concepts (1, 2, 4) and, by default, the given earlier-notes body. While an optional flag is set, it answers 500 instead. A small template, abrirSobre<D>, opens a dialog over a window and waits until the top modal's body is a D. It returns null on timeout so the caller can QVERIFY it.

Sharing the concept list has one consequence. The failed-read test now sees three concepts, so its count check goes from 2 to 3. That is the only expectation that changes. Routing with endsWith "/motivos" is looser than the old prefix check. It should still catch the credit concepts and probably any debit concepts route too, but I should confirm the debit dialog's concepts path also ends that way.

For the modes test I use a sale of 3 units of product 15, of which 0.5 is already credited, leaving 2.5. On load the dialog offers 2.5. Pressing "modoParcial" zeroes the quantity and switches concept "2" to "1". The "disminuir" button is disabled at zero. Stepping up by units should give 1, 2, 2.5, with the last step clipped to what is left, and the value label should read "2,5" in es-CO form. Stepping down should give 1.5, 0.5, 0, so the fraction carries down. Choosing "2" while already partial and pressing partial again should switch it back to "1" without zeroing the 1 unit, and the request type should be "parcial". Pressing "modoTotal" should restore concept "2", the full 2.5, and the "Anular venta" button text.

For the debit tariffs I write a data-driven test with four cases: all-INC lines, mixed IVA and INC, IVA only, and no lines. The suggested tariff should be inc_8 only when every line is INC. Otherwise it is iva_19, and the no-lines case must not default to INC. The INC option, taken from tarifa_impuesto::kInc8, should appear only when the sale has some INC line. A method of " CONTADO " with spaces should still be read as efectivo, and the default concept should be "4".

Writing "1,5" and "10800" into the first row should produce an item with the expected tributo and iva_rate, quantity 1.5, and total 10800. The remove button should be disabled while only one row exists. After "agregarConcepto" both rows can be removed, and removing one leaves a single row whose remove button is disabled again. Both new tests close their modal with cerrarCon at the end.

The screenshot test keeps its pictures unchanged. It just uses the helpers, and its QTRY conditions are split into a QVERIFY on the dialog followed by a wait on the phase or on loading finishing. The header comment is rewritten to list the scripted-server tests separately and to mention the success text and the cashier without an open shift, which other parts of the suite probably cover. The include for the tariff constants is added.